The library plist export test digs into the main window controller's internals to reach the photo library browser view and its model. Any change to how that controller stores its widgets breaks the test. The test should find the browser the way the other UI tests already find widgets, by object name through the test app driver. That way it only depends on the named widget, not on controller members.

Right now the test that builds a selection of same-named items reaches `d->mainWindowController().photoLibBrowserView` three times: twice for the model index of each row and once for the selection model. That ties the test to a public member of `MainWindowController`. Other tests are moving to looking widgets up by object name through `drive(*d).find<...>()`, and "photoLibBrowserView" is probably set as the object name, since the other test files rely on the same lookup.

I'll include `support/AppDriver.h` and add a small file-local `libraryBrowser(AppDelegate &)` helper in the anonymous namespace that returns `drive(d).find<QListView>("photoLibBrowserView")`. I'm keeping it per-file rather than shared, to match the sibling test files that define the same helper. The selection logic itself stays the same: rows come from `photoLibBroserArray.indexOf`, and the selection is applied with ClearAndSelect. The test should still pass with one sheet after `ExportPhotoLibraryMetaToPlistAction`. If the lookup fails, it returns null and crashes rather than failing cleanly. That is acceptable for now, but the object name needs checking.